Every cursor call currently locks the connection's weak pointer just to check whether the connection has made a new writer since the cursor last looked. That is a cost on every call. Cursors should notice new writers cheaply, without taking the connection, and still switch to the writer's store when one appears.

Right now Cursor::followWriter runs on every call. It returns early only if it already has a writer or is an SQL result. Otherwise it locks options_.connection and compares conn->writerGeneration() with seenWriterGeneration_. So even the common case, where nothing has changed, pays for a weak_ptr lock and a shared_ptr copy. The counter is a plain std::atomic member of Connection, so a cursor cannot reach it without holding the connection.

I'll make writerGeneration_ a shared_ptr to the atomic. Connection bumps it through the pointer in writableTable and releaseFileForRename. It hands a const view out through a new accessor, and LumOpenTable90 stores that in the cursor's open options. followWriter then loads the counter directly and returns if it is unchanged. It locks the connection only when the count has moved. A cursor without a counter returns early. If the connection is gone, it returns without updating seenWriterGeneration_. Tests should show that a cursor opened before a writer exists switches to it on its next call, and that renaming a file still bumps the generation.